A piece download can hang for as long as the server wants. The only guard today fails a request when no byte arrives for the transfer timeout. A server that sends a byte now and then keeps resetting that guard, so the attempt never fails and never gets retried. An attempt should fail once the bytes received over a whole time window fall below a minimum rate. The retry logic can then take over. Callers should be able to set both the rate and the window, and turn the check off. A slow but steady transfer must still finish.

Right now an attempt in TaskPieceDownloader ends in one of three ways: it finishes, it hits a network error, or it receives nothing for transferTimeoutMs. `received` goes up as data arrives through pieceDataReady, but nothing ever looks at how fast it goes up. A trickling server gets past the idle timeout and holds the downloader forever. The retry path is already there through failAttempt and retryTimer, so what I need is a trigger that detects a rate that is too low and calls failAttempt.

I'll add a second QTimer, speedTimer, that samples {ms into the attempt, received} against a QElapsedTimer started in request(). I keep only the samples that cover the last window. The base sample is the newest one that is at least a window old. If the span since that base is a full window and bytes*1000 is below limit*span, the attempt fails with a message that gives the bytes, the span and the limit in bytes per second. An average since the start of the attempt would let a fast opening burst hide a later stall, so I compare against the last window instead. I also want no verdict before a whole window has passed, so a slow start isn't punished. The tick rate is a tenth of the window, clamped to 50–1000 ms, which keeps sampling fine for short windows and cheap for long ones. A limit or window of 0 turns the check off, and the timer then never starts.

Edge cases. Request() puts `received` in the first sample, not zero, because a resumed request after pause() keeps earlier bytes. Those bytes shouldn't count toward the new attempt's rate. The timer has to stop wherever the reply goes away. I stop it in dropReply, which I expect covers pause, abort and failure, and also in pieceDownloadFinished. checkSpeed stops itself too if the state is no longer Requesting or reply is null. The header needs the new members, the defaults (1024 bytes/s over 30000 ms), the setLowSpeedLimit setter that applies from the next request, and a class comment that explains trickling.

The test sets a 10000 B/s limit over a 1000 ms window. The first case throttles a ten-megabyte piece to a byte every 20 ms. The piece should fail after exactly MaxAttempts requests, with a reason that mentions "per second". The second case serves a 200000-byte file at a steady 100000 B/s. It must complete in one request with the right bytes.